Dialogs opened through openDialog sometimes appear partly or wholly off-screen. This happens, for example, when a remembered position belongs to a monitor that is no longer connected, or when a sub-window is placed outside the workspace. Every dialog should open fully visible so users can reach its controls.

Today openDialog takes one of three paths. A sub-window is added to the workspace and shown. A top-level window is shown directly. A QDialog is run through ui::execModal. None of these paths checks the geometry, so the window lands wherever its saved or default position puts it. That position may lie outside the current screens or outside the workspace area. I'll add a small placement helper under platform/ui, next to MessageBox. It will have two entry points: one clamps a widget to the available screen area, and the other clamps a workspace sub-window to its parent's area. Putting this in the shared helper avoids repeating the arithmetic at each call site.

The ordering matters. The sub-window is clamped after show(), because its size and parent geometry are probably only settled once it is shown. Top-level windows and modal dialogs are clamped before show() or exec, so they never flash off-screen. A window larger than the screen should probably be pinned to the top-left corner rather than given a negative offset. Tests should cover several cases: a dialog positioned beyond the right or bottom edge, a position on a missing screen, a sub-window outside the workspace, and an oversized window.